When a model's extra-file statement is read for the files a run may read, only the keyword spelt out in full as "xfile" is recognised. An abbreviated form such as "xfil" or "XF" is passed over, so that statement's actual file name is never noted as a possible input for its logical name. The scan also accepts any quoted text anywhere after the logical name, and it accepts a name made only of blanks. An xfile statement should be recognised under any abbreviation of at least two letters. Only a non-blank quoted name placed directly after the logical name, or after its #information# text, should be noted.

Today take_xfile_statement skips leading blanks and compares the next five characters, ignoring case, with "xfile". It then insists on a blank or an opening parenthesis. It skips a parenthesised qualifier list, stepping over a quoted separator inside it, and reads the logical name up to a blank, a quote or a '#'. After that it walks the rest of the text. It skips any #…# pair and takes the first quoted pair with something between the quotes. It returns true for any statement that starts with the full keyword followed by a blank or '(', and take_statement then stops.

The main fault is the keyword test. Other keywords in these statements are matched with abbreviates, as "file" is in take_statement, so an abbreviated xfile is probably legal. This code misses it, and its file name then goes unnoted. The loose walk after the logical name is a second fault. It would take a quoted string from anywhere later in the statement, even one that is not the file's name. The test close > i + 1 lets a name of only blanks through.

I mean to rewrite the scan as a small cursor over the text with two helpers: one that skips blanks, and one that reads a word up to a set of stop characters. The keyword becomes the word up to a blank or '(' and is accepted when it is at least two characters long and abbreviates "xfile". The two-character floor keeps a lone "x" from counting. Inside the qualifiers I step through to ')', and each quoted stretch is read up to its closing quote, so a ')' or blank inside a quoted separator does not end the list. An unclosed list now stops the scan. Before, the index could step past the end. The logical name runs up to a blank, a quote or '#'. An optional #information# may come next, and the very next thing must then be a quote. The name between the quotes is noted only if it is closed and trimmed is non-empty. Anything else ends the scan with nothing noted.

The function no longer needs to report whether it matched. An xfile statement can never pass the four-word "file <logical> = <name>" test that follows, so take_statement can call it and carry on. The helper tag_of becomes a plain upper-casing function. The name still reaches rt::note_possible_input as written, with the logical name upper-cased as its tag. Only "file" statements go through data_file_name, as before.

There are edge cases to keep in mind. A keyword glued to '(' as in "xf(…)" must still work. A missing logical name, an unterminated information text or an unterminated name all note nothing. Information placed after the name is simply not read. Information before the name is allowed only once, which matches the statement's form. A word such as "xfiles" fails abbreviates and is ignored, as it was before.

Tests should check these cases. Abbreviated and upper-case keywords, "xf" included, note the name. A lone "x" does not. A name after #information# is taken. A quoted string that does not follow the logical name is not taken. A blank or unclosed name notes nothing. Qualifiers with a quoted ")" separator are skipped correctly. An unclosed qualifier list notes nothing.